For JPEGs whose EXIF orientation is a quarter turn (orientations 6 and 7), inspect reports the two dimensions the wrong way round. The size field gives 320x480 and the summary gives 480x320 px. It should be the reverse. Mirrored-only images and PNGs without metadata already print correctly.

The data-driven test printsOrientedSizeAndSummary_data pairs each sample file with two expected strings: a bare size and a summary ending in " px". For Orientation_2.jpg and IMG_1.png the two agree. For Orientation_6.jpg and Orientation_7.jpg the test currently expects 320x480 in the size field and 480x320 px in the summary. That width/height swap is attached to the wrong output. The likely cause is that the code applies the 90° swap for orientations 5–8 to one output when it belongs to the other. I still need to check exactly where that happens before touching it.

The fix belongs in the inspect code. The test table then changes only for the quarter-turn rows: 480x320 in the size field and 320x480 px in the summary. The mirrored and PNG rows stay as they are. That way the test pins down that a pure mirror never swaps dimensions, a quarter turn swaps only the summary, and a file without metadata is untouched. Orientations 5 and 8 probably follow the same rule and are worth checking too.